When the annotate command reads a game from PGN, the annotated output throws away most of what the game said. Only the first comment before the first move survives, and every comment after a move is lost. The result is taken from the final board position, so a game that ended by resignation with the winner to move can come out with the wrong result. The output should keep every main-line comment where it stood, together with the game's own result. The engine's comment should go in front of the game's comment at that move, and an old [%eval] should give way to the new one.

Today `RunAnnotate` sends an imported game through `PgnFromGameFile` with the imported tags and single comment. `PgnFromGameFile` takes the result from `PgnResult(file.positions.back().result)`. `MoveText` only knows the annotations. When an annotation has a comment, `MoveText` writes it as its own brace comment after the move and sets `afterComment`, so the next black move gets its "N..." number. The reader is just as lossy. It stores the first comment before the first move in `game.comment` and drops the rest. A game file cannot hold a result like "0-1" with White to move after a resignation, so the result has to travel beside the file rather than be rebuilt from it.

On the reader side, `PgnMove` gets its comments and `PgnGame` gets all of its leading comments. Comments inside a variation are skipped along with the variation. `PgnImport` carries the leading comments, the comments after each stored move, and the PGN's own result when the board did not end the game. That part probably needs a look in the import code that builds `PgnImport`. In the writer I add `PgnFromImport`. It and the existing tag overload both go through one internal `PgnWithHeader`, which takes an optional given result and the kept comments. I hand `MoveText` a vector whose first entry holds the leading comments, followed by one list per move. I considered adding yet another public overload of `PgnFromGameFile`, but the import already holds everything the writer needs, so passing it whole keeps the annotate call simple. In `ReadGame` the file must be copied out of `imported->analysed.file` rather than moved, because the import is kept and is later written from.

At each place in the movetext I write at most one brace comment. The annotation's text comes first, then each kept comment, trimmed and joined by a blank. I do not emit each comment in its own braces, and I do not re-emit ';' comments, because some readers trip on several comments after a move or on a ';' comment beside one. A ';' comment can hold a '}', so that character becomes ')'. A lone CR or a CRLF becomes "\n", and other control characters except tab become blanks. When the annotation adds a comment, I strip each `[%eval ...]` from the game's comments first, so only the new evaluation stands. An `[%eval` with no closing bracket is left as it is. Comments that trim down to nothing are dropped. If nothing is left at a place, no comment is written, and `afterComment` stays false so the move numbering is unchanged.

Kept comments can now contain line ends, which `LineFiller` does not expect. When deciding whether to wrap, it should measure a token only up to its first "\n". After adding the token, everything up to the last "\n" moves into the finished text, so line width counts from the token's last line. A comment written before the first move also sets `afterComment`, though a game starting with Black to move gets its "N..." number from `i == 0` anyway.

The plain `PgnFromGameFile` path keeps its old output. With no kept comments, only the annotation comment goes through the same single-brace form with `CommentSafe`.

The test should pin down several things. A header keeps its "0-1" even though a game file cannot store it. Two leading comments merge into one brace comment. A ';' comment's '}' becomes ')'. A CRLF inside a comment comes out as a line break. A variation's comments are dropped. An annotation's `[%eval]` goes in front of the game's comment and replaces the game's own `[%eval]`. Without annotations, the game's `[%eval]` survives. A checkmate with a "*" result still writes "1-0" from the board.